Deleting or taking offline logical devices takes the shared lock before the array selection has even been checked. A selection that is refused, or that names arrays on another core, should be answered without holding that lock, so it never blocks other callers.

Today ZR_ApiDeleteLogicalDevice and ZR_ApiOfflineLogicalDevice validate the counts first. They then construct a ZRTL_LockGuard, and only after that call ZR_SelectionCore to find the target core. So every refusal from the selection step, such as a missing array or an array of another core, happens under the lock. It probably also means any locking or driver access inside ZR_SelectionCore runs nested inside ours, which still needs a look. I am moving the guard to just after the selection succeeds. It then covers exactly the work on the chosen core: the ZR_AttemptOnFreshCore call, and for delete the legacy-disk handling that follows it.

The same move goes into both functions so they stay alike. I am also rewording the comment on after_delete, because its final configuration read exists so that a driver that went away meanwhile is not reported as a success. The refusal tests should pin down that refusals come back with the same codes before anything is sent. That includes a delete list longer than a packet takes, which should be refused with 7.